Some single-line statements are very long because an `if` condition or `for` header and its body sit on the same line. This happens in the help-window parameter loop and in several font and icon helpers. They are hard to read and review, and should be reformatted for readability without changing behavior.

In `VentanaAyuda::CargarContenido`, the loop over `parametro.globalMatch` checks whether the captured key is "Name" or "Local", case-insensitively. For "Name" it assigns `nombre = TextoDeHtml(r.captured(2))`, and for "Local" it assigns `local`. Both are written as one-line `if` statements. The "Name" line is the longest, so it probably runs past the project's line-length limit. The same thing happens elsewhere: the font-family lookup in `FuenteBase` has a long `if ... return`, and the `for` loop in `IconoPrograma` calls `addFile` on the same line as its header.

The fix is purely cosmetic. I move the body of each over-long statement onto its own indented line and keep it brace-less, which matches the style already used by the surrounding short statements. The "Local" line stays as it is because it is short enough. I avoid adding braces or restructuring the loop so that the diff stays minimal and the control flow obviously stays the same. No test is needed beyond confirming that the project still builds and the help window loads its parameters as before.